Loading a store reads tens of thousands of timestamps in one go, and parsing each one against the general pattern is too slow for that. The forms that stores themselves write should be read quickly. The results must not change: every text accepted or rejected today, including impossible dates and times and other malformed input, must get the same answer as before.

Right now `parse` sends every text through one `QRegularExpression`. I want a hand-written reader in front of it. It accepts only the lengths our own writers produce: a bare day, or `format()` output with or without its three-digit fraction. It takes 'T' or a blank as the separator and '.' or ',' before the fraction. For anything else it answers "not handled" and the pattern runs as before. It reads digits with `digitsAt`, which returns -1 at the first non-digit. After that it leaves range checks to `QDate` and `QTime`, so a well-formed but impossible value is rejected right there and never falls through.

The risk is that the two readers disagree, so the test data has to drive both of them. A comma fraction and a zero-padded rejection each go through the new reader. So do Feb 30, month 13, minute 60 and the existing hour-24 row. A blank separator with a trailing 'Z' has a length of 20, which checks that the fallback still handles zones. A letter O in the year and a '+' inside the fraction both have stored-form lengths. They check that the new reader hands them on and that the pattern still rejects them.